At startup the program reads its configuration file and then the coordinate catalogue that the configuration names, and the way it reads them is fragile. If either file is a named pipe or a device such as /dev/zero, the program hangs or never stops reading. A huge configuration makes startup slow. An empty, garbled or incomplete configuration leads to a confusing error that names a folder instead of the file at fault. Even a catalogue that cannot be read still ends with exit code 0.

Each of these cases should be refused at once. The program should print "Impossible de lire le fichier" followed by the path of the file at fault, and exit with code 1. Asking for --help must still work and exit 0, even when the configuration is bad.

Today a missing DATA/Data key is not treated as a configuration problem. It produces an empty catalogue name, which resolves to the working folder, so the user reads "Impossible de lire le fichier" followed by the work folder and a slash. The run still exits 0. An absent catalogue also exits 0. So a broken setup looks like success to any script that checks the exit code. That does not fit the rest of the tool, where batch failures now each carry their own non-zero code: 3 for bad command lines, 4 for departure files that cannot be opened, and 2 when no arrival file is produced. Startup failures should exit 1.

The hangs probably come from opening and reading the configuration and the catalogue as ordinary streams. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. Nothing checks the file's kind or size before reading. I want one reading routine that takes a path and either returns the whole content or refuses. It should check that the target is a regular file, following symlinks, because a symlink to a real file must keep working. It should cap the size at 1 MiB, and it must do this without blocking on the open. That probably means opening non-blocking and checking the type and size on the open descriptor, not calling stat first and opening afterwards. I also want the read to stop at the limit, so that a file that grows while being read cannot get past it.

I prefer one shared routine over patching the stream reads in two places. The configuration and the catalogue need the same guarantees, and the error message is the same for both: only the path changes. The alternative of reading with a timeout would still stall every start by the length of the timeout, and a device would still fill memory until the timeout ran out.

Once the bytes are read, the configuration must actually name a catalogue. An empty file, binary garbage, or a file with no DATA/Data key all fail in the same way, and the message should name the configuration file itself, not an empty catalogue path resolved against the work folder. The cap applies even when the content starts out valid: a well-formed [DATA] section followed by a comment longer than 1 MiB is still refused, and the message names the configuration. The catalogue goes through the same check, so a catalogue that is a pipe is refused and its own path is reported. A missing catalogue now exits 1. The earlier test that takes its configuration from the first folder of XDG_CONFIG_DIRS therefore also changes its expectation to exit 1, while still checking that the message names absent.dat.

The --help path reads the configuration too, for its text. It must not hang on a pipe or device, and it must still exit 0, because asking for help is not a failure. So the help path uses the same bounded reader, ignores a refusal, and simply does without what the configuration would have added.

The test should loop over six cases: the configuration as a pipe (made with mkfifo), as a symlink to /dev/zero, over 1 MiB, empty, or garbled, and a good configuration whose catalogue is a pipe. For each case it checks exit code 1 and the exact stderr text naming the right path. A 10-second timeout turns any remaining hang into a failure rather than a stuck test run. Each case then also runs --help and expects exit code 0.